The real-dictd test checks a few hundred sampled headwords against what the whole .index file holds, but it only covers WordNet, the French–English FreeDict file and GCIDE. The German–English FreeDict dictionary should be covered too. Its index probably has headwords with blanks at their ends and lines with no headword at all. The test takes the first column exactly as written, so it would expect keys the lookup never shows. The test should compare headwords as a lookup finds them, and skip lines that have none.

Today the test walks each installed dictionary, samples every (lines.size() / 150)th index line, and skips the 00-database lines. It keys the expected map on the raw first tab-separated column. It then goes over every index line and appends "headword: definition" for the keys it holds, with the definition sliced from the .dict.dz data by the base64 offset and length. That matches DictWriter::Look only when the index column already is the headword a user would type. As I understand the lookup, it finds a headword without the blanks at its ends. A padded column would therefore leave the test expecting a key Look does not show, and I expect the German file to have such columns.

I will add "/usr/share/dictd/freedict-deu-eng" to the list. Like the others it is passed over when its .index or .dict.dz is missing. Both the sampling and the full pass will key on Trimmed of the first column, so entries whose columns differ only in end blanks collect under one headword, in file order. The other way would be to keep raw keys and strip blanks from what Look returns, but that would test a form nobody asks for.

For edge cases, a sampled line starting with a tab has no headword and is skipped. In the full pass such a line trims to an empty key, which is in the map only when a sampled line also trims to an empty key, such as a column of blanks or the trailing empty line. Reading the trailing empty line from Split at 0 stays within the string, since indexing an empty string at 0 yields the null character, but if that line is sampled it adds the empty key. The test should pin down that sampled headwords in all four files, blanks stripped, come back from Look with all their entries.